When a picture is opened through a plug-in codec, the program takes whatever the plug-in hands back as-is. That covers the first load and every later page fetched through the frame loader. A buggy or hostile plug-in can return an error code together with a half-filled image, a header that doesn't fit the bitmap, or an image that has lost the caller's window/level settings. The rest of the program then relies on all of that. Plug-in results should be checked before use, for both the initial load and later frames. Built-in codecs should behave exactly as they do now.

Today LoadImageFile calls the codec's RLoadImage and stores the returned error in loaded.lastError. It then reads bitsPerPixel straight from loaded.image.header. LoadImageFrame just returns whatever image.frameLoader produces. Neither path tells built-in codecs apart from plug-ins, although a CodecEntry with a non-null module is one that came from outside. I'll add a small helper that tests that field, and route plug-in results through a shared checker, AcceptPluginResult. Putting the check inside each plug-in would be the wrong place, because we can't trust the code we are checking. The built-in path already handles its own reader hand-off.

Both call sites need the caller's WindowLevelState pointer captured before the codec runs. A plug-in may clear or overwrite image.windowLevel, and the checker needs the original to restore or compare against. In LoadImageFile that capture has to come after ReleaseLoadedImage, since the value must survive it. The two paths need different failure policies. A failed first load can leave a reset image (kFreeImage). A failed later frame must not destroy the page already on screen, so the caller keeps a consistent image (kKeepConsistentImage). The checker's error replaces the plug-in's, so a plausible-looking result can still turn into a failure. bitsPerPixel is read after the check, so it only sees an accepted header. When loaded.codec is null, or the codec is built-in, the frame path returns the loader's error unchanged.

Tests should drive a fake plug-in that returns an error with a non-null header. The image should then be freed on first load and kept intact on a frame load, and windowLevel should still point at the caller's state. A built-in load should produce the same output as before.